Printing the speech history only honours a single from–to span from the print dialog. A user who types something like "2-3,5" gets the wrong pages. Printing should follow every page range the dialog accepts, with empty meaning all pages, and should silently skip pages past the end.

The printing code currently reads printer.fromPage() and printer.toPage(). It treats zero as "from the start" or "to the end", clamps the last page to pageCount, and loops over that one contiguous span. A dialog entry with several ranges collapses to a single span, so the extra pages are lost. I'll switch to printer.pageRanges() and walk every page from 1 to pageCount. A page is skipped unless the ranges are empty or contain it, and newPage() is called only after the first printed page. Parts of a range beyond pageCount simply never match. The dialog probably also needs setMinMax so that numbers are accepted before the page count is known.

The test double here has to hand out a printer carrying a range string, so its from/to integers become a pages string parsed with QPageRanges::fromString. The test should check which page numbers appear in each footer. It should cover all pages, a lone page, and a set with gaps and entries past the end, such as "1,3-4,7" giving 1 3 4.